When a save replaces an existing name, the target resolver follows a symbolic link, or a chain of them, and replaces whatever file it ends at. It also tries to carry over that file's owner and group. An output name can therefore send the written file somewhere other than the folder the user picked.

Wanted on POSIX: a link at the name is refused, never followed. A file owned by another user is refused as well. The result must also be able to tell whether the file it looked at has changed before it is replaced.

Today ResolveSaveTarget follows links from the name to the file to replace, and TExisting records Mode, Owner, Group and LinkCount. The writer then uses Owner and Group in KeepOwnersAndMode, trying fchown and falling back to the group alone. An ordinary user cannot give a file away, so the other owner is usually lost anyway. Meanwhile a link planted at the output's name decides where the output goes.

I could resolve the chain and write beside the final file, as the code does now. But the chain can be swapped between the look and the write, so on POSIX I refuse a link outright. I also refuse any file not owned by the running user, and the comment should list folders, pipes and devices among the refused kinds. Owner and Group then have no use and go away.

Windows follows links itself when it opens a name. There Path stays the file the link ends at, and a link to nothing is refused. In place of the owners I add a TFileState snapshot, so Commit can refuse to replace a file that differs from the one that was looked at.

The writer still needs a look. KeepOwnersAndMode goes, the folder is held open and its entries are named through that handle, and the TOutputFile comments must change to match. A replacement now gets newFilePermissions less the umask.

Tests should pin down that each of these is refused with EFCreateError naming the file:
- a symlink at the name on POSIX,
- a dangling link on Windows,
- another user's file,
- a folder or a pipe.

They should also check a replacement's permission bits, and that a file changed before Commit raises EWriteError.